The header for entry-line handling publishes two helpers that only serve parsing of "process-type" lines: the one that maps a type word to its code and the one that decides whether a scope run is asked. Nothing outside that parsing should depend on them. They should stop being part of the public interface, with their documentation kept beside their code, and behaviour unchanged.

Right now the header declares process_type_code and scope_asked next to the entry functions and set_exploration_policy, with the documentation comments there. The definitions sit much further down the source file, after apply_defaults, well below read_process_type. That order only compiles because the header declaration is visible. Once I drop the declarations, any use in read_process_type would no longer compile, so I move both definitions above read_process_type, beside reset_log_items. A forward declaration would also work, but it just recreates the declaration I am removing. The bodies stay exactly as they are: keyword_code against PROCESS_TYPES, and a strcmp with "scope" limited to learn+test, x-validation and s-validation.

I carry the comments over to the definitions. I drop the "codes 2, 5, 6" aside because the constant names already say it. Before removing the header entries I need to search the project, tests included, for other callers of either helper. Any I find have to go through the entry functions instead. Tests should drive whole "process-type" lines: a scoped type followed by "scope", an unscoped type followed by "scope", a later line without "scope" clearing the flag, and an unknown type clearing it before the load fails.